Three statements in the dibtool source run past the project's line-length limit: the resampling-failure message in Apply, the fprintf for an unrecognised output extension in main, and the TGA write-error assignment. They should be wrapped to fit the width and match the project's usual formatting, so a formatter check passes and diffs stay readable. Behaviour and message text must not change.

Three statements are over-long. In Apply, the Resize case builds problem by concatenating step.spelling with a long literal on one line. In main, the fprintf that reports an output name not ending in .tga or .bmp carries both the format string and command.output.c_str() on one line. And after WriteTga fails, the if-statement puts the condition and the start of the two-part error literal on one line. I rewrap each the way a column-limited formatter would: break after the + operator, move the fprintf argument onto a continuation line aligned with the open parenthesis, and put the error assignment on its own indented lines under the if, keeping adjacent literal concatenation. I keep the if without braces to match the body's existing style rather than restructuring it.

This touches only whitespace and line breaks. The string literals stay byte-for-byte the same, and adjacent literals still join into one message, so there is no behaviour to test. Nothing else should need to change, though I should check the rest of the file against the formatter too. A format-check run is the useful verification.